On the Linux side of our Winsock layer, a UDP "port unreachable" report that arrives while the caller is sending to another peer gets lost. That send succeeds, but the next receive never returns WSAECONNRESET the way Windows does. Code that watches receives for dead peers therefore misses them. The report should survive that send and surface on the next receive, for both refused and host-unreachable errors.

Today `sendTo` retries once when `sendto` fails with ECONNREFUSED. Its comment assumes the report stays queued for `recvFrom`. I think that assumption is wrong: the failing `sendto` has probably already consumed the pending socket error, so the report is gone. The second attempt then succeeds, and no later receive sees anything. EHOSTUNREACH is not treated as a report at all, so it fails the unrelated send outright. I want the send to go through in both cases while the reset is still owed to the caller. Since the kernel no longer holds the report, I have to keep it myself: a mutex-guarded set of sockets with an owed reset. `sendTo` records the socket when it absorbs such an error. `recvFrom` checks the set first and returns `kWsaConnectionReset` if the socket is there, clearing the entry.

`closeSocket` must also drop the entry, because descriptors get reused. Otherwise a new socket could inherit a stale reset. A set of sockets is simpler than trying to push the error back into the kernel, which I don't see a way to do. In the test, the send to `c` should be an ASSERT, since it is the precondition. After it, I poll `recvFrom` for up to 100000 attempts until it reports a reset, because the ICMP report arrives asynchronously. Then `c` must still receive its byte. While I'm in the file, I'm reflowing the address-cases table to match the formatter.